The music and the game's sounds each run their own FluidSynth synthesizer. Each loads its own copy of the SoundFont and opens its own audio output, and the sound server has to mix the two. That doubles the memory and the start-up work, and it keeps two audio streams open for what is one game's audio.

I want a single synthesizer with one SoundFont that plays both the music and the sounds. Changing a track or stopping the music must not cut a sound short or silence it. Nothing a track contains may disturb the sounds. The player must still cost nothing until it is first used.

Today MediaPlayer owns all of FluidSynth through its private Fluid struct. That struct holds the library's API, the render mutex that keeps rendering and player replacement apart, a counter of waiting commands, the settings and the rest. It is created at the first open. LoadFluidSynth, OpenOutput and LoadSoundFont build it step by step from m_output, m_soundFontPath and m_synthLibrary. SynthSounds deliberately keeps a second synthesizer. Its header explains why: the music's synthesizer is reset between tracks and switched off with the music, and either would cut a sound or silence it.

That reasoning only holds while the music owns the whole synthesizer. If the synthesizer has separate channel ranges for music and sounds, a track change only has to reset the music's channels. Then one synthesizer, one output and one SoundFont can serve both.

I will lift the synthesizer out of MediaPlayer into a Synthesizer object of its own. Both sides hold it through a shared_ptr. The player gets a constructor that takes one, and an accessor, SharedSynthesizer, so the sounds can be built on the player's synthesizer. The existing constructors stay and probably make a synthesizer of their own from the output, SoundFont path and library name. The three loading steps collapse into StartSynthesizer. Only the per-play state remains in the player, as m_playback.

An alternative would be to hand the sounds a view into the player's Fluid struct. I reject it because the lifetimes differ. A stop or a failed open releases the audio output and its thread, but that must not happen while the sounds still hold them. Shared ownership expresses "released when the last user lets go" directly.

The riskiest edge is what a track can send. A system exclusive message could reset or retune the whole synthesizer, the sounds' channels included. So the playback's SendEvent must drop system exclusive events and anything at or above Synthesizer::MusicChannels. Because those messages no longer arrive, each play has to restore the music channels' defaults itself.

The lazy loading has to keep its promise, with one caveat. FluidSynth loads at the first open unless the sounds have already loaded it, and the SoundFont still waits for an open output. SampleRate stays 44100, but it must now match the synthesizer's rate, and I will say so beside it. Stop and Open must still never wait on FluidSynth working through a track's events. The Cancel-then-lock pattern in Playback carries that over. An EndPlayback step tears down the fluid player without touching the shared output.

Beyond the player, SynthSounds changes to take a shared_ptr<Synthesizer>. It stops being a QObject, gives each instrument its own channel at and above Synthesizer::SoundChannel, and times its notes by the synthesizer's clock. DriverChoices and the SoundFont loading probably move into Synthesizer. Where the window creates the player and the sounds still needs a look, so that both end up on the same instance.

A test should pin down several things. A system exclusive event in a track leaves a sound's channel unchanged. Stopping or switching tracks while a sound's notes are held does not cut them. A stop does not close the output while the sounds still hold the synthesizer. The player alone still loads nothing before its first open. Offline rendering through the shared synthesizer should still produce the track's frames.